Trimming the allocator's free memory back to the system can take a second or more on a large heap. Today it runs on whatever thread decides a trim is due, so a thread that accepts or serves connections can stall. Trims should run off those threads, and the server should still shut down cleanly.

Today return_free_memory() calls malloc_trim under glibc and does nothing elsewhere. It runs synchronously on the caller's thread, and for a large heap that can stall a thread that accepts or serves connections for a second or more. BurstTrim only decides when a trim is worth doing. I want a small object that owns one thread, sleeps on a condition variable, and runs the trim whenever request() is called. I prefer this to spawning a detached thread per request, because that could stack up trims and makes shutdown messy. It also keeps the I/O threads free, since request() only sets a flag under a short lock.

Requests are coalesced through the wanted_ flag. Any number of requests made while a trim runs cause exactly one more trim after it. I drop the lock around return_free_memory(), so a request made during the trim does not block. The destructor sets stopping_, wakes the thread and joins it. It waits for any trim already in progress but does not start one still pending. The header needs mutex, condition_variable and thread. I count trims in an atomic for tests. A test should check two things. A trimmer that never received a request still ends when destroyed. Several requests lead to at least one trim, observed by polling with a generous timeout.